The header comments on `make` and `construct` are unclear about what kinds of spec they accept. `make` says it raises malconstruct "for another spec" and runs "the spec's code". `construct` talks of the spec's set-words as if any spec had them. The comments should say exactly which inputs are accepted and which are rejected, so callers do not misread them.

The `make` comment already says the spec is a block, whose set-words become fields and which is bound and evaluated, or an object, whose fields are added. It then says malconstruct is raised "for another spec" and that it "runs the spec's code". Both phrases are vague. "Another spec" could be read as a second spec argument rather than any other type. "The spec's code" suggests an object spec also runs code, but only the block case evaluates anything. I'll change these to "anything else" and "the block's code". For `construct`, "the spec's set-words" becomes "the block's set-words". That probably assumes `construct` only reads a block spec, so I should check its implementation before relying on it.

This is a comment-only change. The signatures stay the same, and the rest of the `construct` description, covering word conversion, `only`, and the proto being an object or none, stays as it is. There is nothing to test. I only need to make sure the new wording matches how each function dispatches on the spec type.